When a name containing line breaks is pasted into a person's Name box, the breaks stay in the text. Saved to a reading file, such a name spills over several lines, and those extra lines can take the place of the stored date of birth. Pasted line breaks should instead become blanks, as they do in one-line boxes elsewhere.

Today the person frame builds each Name box as a plain QLineEdit, setting the object name, geometry and UiFont by hand. Nothing stops a paste from carrying "\n", "\r\n" or a lone "\r" into the text. The reading file stores the name as one line with the date lines after it, so a name like "Ann\n1999\nMarch\n3" would supply a date of its own when the file is read back. I'll add a look helper next to AddFrame that builds such a box and listens to textChanged. When the text contains a break, it replaces each CRLF pair or lone CR or LF with one space. It also keeps the cursor where the user left it by counting the collapsed length of the text left of the cursor. Because the new text has no breaks, the second textChanged that setText fires returns early, so the handler does not loop. Filtering keys alone would miss pastes.

The person frame then calls this helper for both Name boxes. A test should insert "Ann\n1999\r\nMarch\r3" into txtNameM and expect "Ann 1999 March 3" with the cursor at the end. It should also save and reload the file and check that the stored date is still the user's own.